The application object still offers ways to pump pending events by hand and to override the caption used by ShowMessage and the error box, but nothing in the program appears to use either. Drop this unused surface so the class offers only what the program needs, and the caption is always the program's name.

Today TApplication::ProcessMessages only forwards to QCoreApplication::processEvents with AllEvents. Title() returns FTitle when SetTitle has given it a value, and otherwise the application name from QCoreApplication::applicationName. As far as I can tell, no caller pumps events by hand or sets a custom caption, so the override branch and the stored string do nothing. I will remove ProcessMessages, SetTitle and FTitle, and reduce Title() to returning the application name. I will also fix its comment, which now says "the program's name unless set". Keeping ProcessMessages around invites nested event handling later, so removing it is better than leaving it unused.

This belongs with a wider cleanup of other unused members: the printer job title and its setDocName call, TImage centring, the bitmap size and monochrome shortcuts, the JPEG quality setting, some TStringList and file dialog accessors. The tower form's SetTitle call is on its reporter, not the application, so it is unaffected. Any caller I missed will fail to compile, and the build will confirm that. A test should check that Title() equals the application name.